Damaged picture files can hang the game or exhaust its memory. If a picture's name points at the good file followed by 100 MB of junk, at a link to /dev/zero, or at a named pipe that nobody writes into, loading reads without limit or blocks. Such media should end in the usual error box instead, as a truncated or missing picture does.

Today loadBmp opens the path with an ifstream and pulls the entire stream into a vector through istreambuf_iterator. It catches the ios_base::failure that a folder raises on its first read, and it checks in.bad(). Nothing caps the size. An endless source like /dev/zero grows the vector until memory runs out, and opening a FIFO blocks forever. The same pattern is copied into the MIDI check, the sound effect loader and the value reader. So instead of patching each copy, I'm moving the picture loader, the MIDI check and the sound effect loader onto one shared helper, readWholeFile, in platform/readfile.h. It takes a per-kind byte limit (here kMaxPictureBytes) and returns a status plus a reason string.

In loadBmp, Missing keeps the old "file not found or not readable" text. NotAFile and ReadError become "read error" with the reason appended. TooLarge passes the reason through as is. The helper will probably also need to stop at the first byte past the limit and open pipes without blocking. Tests should cover the new damage kinds, Junk, DevZero and Pipe, and check that each ends with the error box at the expected step rather than hanging.